Tests can only run kopr-setup with a cap on how large a file it may write. They cannot start the program itself that way. So there is no way to check what the program does when a journal lies beside KOPR.mdb and there is no room to copy the file first. That check is wanted: the program should tell the user, change no file, and exit.

In the test file, runSetup sets RLIMIT_FSIZE and ignores SIGXFSZ inside its own child-process modifier, so only the setup child can be held to a size. ClerkRun::start already installs a child-process modifier that resets SIGTERM, SIGHUP and SIGINT and drops to a user, but it has no way to apply such a cap. Rather than copy the rlimit code a second time, I'll move it into one shared free function, LimitFileSize, declared in the ClerkRun header. runSetup's modifier then only calls it. ClerkRun gets a limitFileSize setter and a fileSizeLimit_ member where 0 means no limit. start captures that member by value, because the modifier runs in the forked child. There it applies the limit first, before the signal resets. Resetting to SIG_DFL only touches SIGTERM, SIGHUP and SIGINT, so ignoring SIGXFSZ still holds. A write past the cap then fails instead of killing the child.

The include for sys/resource.h moves from the test file to this file. The new journalBesideAnotherFile row, "program without room", should check several things. The driver is told exactly once that no copy could be made. The message saying nothing was changed appears. KOPR.mdb and the journal are unchanged byte for byte, and nothing new is left beside the file. After that, a normal start should go on as in the existing "program" case.